In Sale_Start, the comments next to the reset of sale state are hard to follow and claim things about read order ("none of it is read until the default client below", "nothing since the mode box has read them"). Those claims can go stale. The comments should say plainly what is reset, without timing claims.

Sale_Start calls sale.StartAfresh with the business date to wipe the previous sale. Later it calls sale.ClearLinesAndTenders, then TenderRows_Clear and Totals_Update. The comment before StartAfresh lists the case letter, document and modifiers, and says none of them is read until the default client is set further down. The one before ClearLinesAndTenders says the entry form's page and the salesperson go with the lines, and that nothing has read them since the mode box. Both are claims about how calls are ordered in this function and elsewhere. If a call moves or a new reader appears, they stop being true, and I can't easily check them from here.

I'll reduce the first comment to the plain statement that nothing from the prior sale carries over. That is what StartAfresh is for. I'll drop the second comment, since the call name already says what it does. This is comment-only, so behaviour stays the same and there is nothing new for a test to pin down.